Compiling scenery XML is slower than it needs to be: every file goes through libxml2's SAX push parser, even well-formed files of the kind our own writer produces. We want those common files read much faster. The errors and warnings reported for any file must stay exactly the parser's, and the .bgl output must not change. Reading from a file descriptor has to keep working.

Today ReadSceneryXmlText and ReadSceneryXmlFd hand the text to libxml2's push parser, xmlChunkSize bytes at a time. The parser does the work of a full XML reader for every file, yet most inputs are plain, well-formed object lists. My plan is a separate plain scanner that handles only a narrow, simple form and declines everything else. ReadSceneryXmlText tries the scanner first and uses the parser wherever the scanner declines, so every diagnostic still comes from the parser. I split the header into ParseSceneryXmlText and ScanSceneryXmlText, with the scan returning std::optional. That keeps each reading callable on its own, and the fuzzer can compare the two. The scanner reads in larger pieces (scanChunkSize). For a descriptor, the scanner may run only where the fd can be wound back, because if it declines partway through, the parser has to start from the beginning.

For the scanner to produce the same records, the attribute handling in the SAX reader should probably move into a shared SceneryObjectFields with per-element attribute readers. Number reading also gets a single-pass exact fast path. The fuzzer must check three things. First, whole and piecewise scans agree on accepting. Second, whenever the scanner accepts, the parser reports no errors, no warnings and no diagnostics. Third, the object count and the encoded .bgl bytes are identical between the two.